Every database command compiles its SQL from scratch, even when the same text runs over and over, such as an insert in a loop or a lookup made per row. That work is wasted. Commands of the same text should reuse a statement the connection has already compiled. Reuse must be invisible: no parameter value or half-read result may carry over to the next use. A command of the same text run inside another's rows must still work. The number of statements kept must stay bounded. Kept statements must not hold locks, and none may outlive a close or a key change.

Right now a command goes through TSQLite3Database::Prepare, which builds a new TSQLite3Statement for the text every time. The statement is finalized when the command is dropped. A loop of fifty identical inserts therefore compiles the same SQL fifty times. The connection is getting a per-text store of idle statements, with PrepareCached to take one out and ReturnStatement to give it back. The command class probably has to switch to that pair when it prepares and when it is destroyed, and that wiring still needs a look. My job here is to pin down in DbCommandTest what the reuse must and must not change.

To count compiled statements without trusting the cache's own bookkeeping, I walk sqlite3_next_stmt over the connection handle. That counts everything SQLite holds, whoever owns it. After fifty inserts of one text the count should be exactly 1. A binding left from one use must not leak into the next, because ReturnStatement calls ClearBindings. So "SELECT :A, :B" run once with both parameters and then with only A must give NULL for B. Rows left unread must restart, because ReturnStatement also calls Reset. A reader dropped after two rows, followed by the same query again, must start at "n0".

The nested case is the one a cache invites getting wrong. PrepareCached removes the statement from the index while it is in use, so an inner command of the same text run inside the outer's rows compiles its own. I test this by reading all three outer rows while an inner query with a different ID runs each time. A text SQLite refuses has no handle, so ReturnStatement must just finalize it instead of keeping it. Running the bad SELECT twice must throw ESQLite3Error both times and reach the error hook.

For the bound, I run three times kStatementCacheSize distinct texts. The least recently returned statement is evicted once the cache passes that size. While the outer reader is still held, the count may be the cache size plus one. Once it is released and returned, the count must be at most the cache size. ReturnStatement keeps only one idle copy per text, so a second returned copy is finalized rather than crowding out others.

Locks matter because a statement parked mid-rows would keep its read lock and block writers on other connections. I drop a reader after one row, then lower the main-thread busy limit to 50 ms. A second TSQLite3Database on the same file must then take an immediate transaction, insert and commit without waiting. An insert inside a transaction that is then rolled back must leave the row count at 4, with kept statements still present. Close now clears the cache before anything else, so after reopening the count must be 0 and queries must work again. Rekey likewise clears the cache before the codec replaces the file. The test checks that a statement was kept before the rekey, and that afterwards the same text still counts 4 rows. A fresh connection opened with the new key must read the same rows.

The cache lives behind m_cacheLock. clearStatementCache swaps the list out and finalizes outside the lock, because each statement's destructor unregisters itself from the connection. Evicted statements are likewise destroyed after the lock guard's scope ends. The tests run on one thread, so they do not exercise that locking directly. They do pin down every behaviour a caller could observe.